The bill can only be computed from a month's total in whole minutes, but the running program counts usage in tenths, so there is rounding. There is also no way to ask what the currently open session has added to this month's bill. A guard that acts on a session's cost needs that figure.

Right now ComputeBill takes usedMinutes and multiplies by ten inside, using that product minus the tenths held by the sessions as the untracked rest, placed outside every band. The running program already holds the total in tenths, so going through minutes would round away ticks. My plan is to move the body into ComputeBillTenths, which takes tenths directly, and keep ComputeBill as a thin wrapper that scales minutes by ten. That way existing callers and tests keep their results.

For the open session's charge I don't want to price the session alone, because allowance and per-session fees depend on the whole month. Instead SessionCharge bills the month without the session, with its ticks subtracted from the total, then bills it again with the session appended, and returns the difference of the totals. It takes closed by value so it can push onto its own copy. Tests should check that the minute and tenths paths agree. They should also check that the charge crosses the allowance boundary correctly when the open session is the one that exhausts it.